Several race tests each hand-roll the same background thread. It keeps swapping a path between a real folder holding a file, a link to a folder outside, a link to a file outside, a FIFO and sometimes a plain file. The delivery test, transfer test, beneath-resolution test and scan test all carry their own copy. The loops differ only in the shapes, their order and small details such as a sleep or a FIFO mode. The shared test helper can already flip a name, but only between a fixed file, link and FIFO. These tests should share one configurable flipper with the same behaviour, so the races stay easy to read and to keep in step.

Right now the delivery test starts a lambda thread guarded by an atomic `done` flag. Each pass calls `fs::remove_all` on the name and then creates one of four shapes: a folder with `b.txt` inside, a directory symlink to `outside`, a symlink to `outside/b.txt`, or a FIFO. Every second time the folder is made it sleeps for 1 ms so that some deliveries can go through. The main thread waits until `rounds` reaches 4, and `rounds` only counts folder creations. At the end it sets `done` and joins the thread. The shared `NameFlipper` can't express this. Its only constructor takes a path and an outside target, and its loop is fixed: remove, then a plain file, a link or a FIFO.

I'll make `NameFlipper` take a list of shapes, each a callable that builds something at the path. There will be factories for a file, a folder with a file and an optional hold, a link, a folder link and a FIFO with a mode. The loop will use `remove_all`, so that a leftover folder is cleared too, and it counts every flip. Removing a symlink removes only the link, never its target. `stop()` must be idempotent so the destructor can call it after an explicit stop. The old constructor should delegate to the new one and keep its end-of-run restore of a plain "inside" file. Only that constructor gets the restore step; the new shape-list constructor has none.

The warm-up wait needs care. Four folder creations span about sixteen flips with four shapes, so I'll wait for `flips() < 16` to end. The hold belongs inside the folder shape and is counted per shape, which keeps the "every second folder" rhythm. The transfer, beneath and scan tests switch to the new flipper in the same way. Each keeps its own shapes, hold length and FIFO mode. The tests still assert that the outside file keeps saying "secret" and that the outside folder still holds only its original file.